Our raw TCP test server can only send a fixed reply and then close the connection. That means we can't test how the client copes with a peer whose body never ends. We need the server to be able to keep streaming data until the client hangs up or the server stops, and tests need to see how much of that extra data was actually sent.

Today LocalRawServer sends its m_reply bytes once the client has written something (or after a second), and then closes. A test that needs an unending body, for example to check that the client gives up at a size limit, has no way to set one up. I'll add a tail mode to the constructor. It defaults to none, so existing callers keep their behaviour. In endless mode, answer() goes on to send 64 KiB chunks of filler after the reply. Before each send it polls the connection for POLLOUT and the wake pipe for POLLIN, so stop() can break out of a blocked send. It returns on POLLERR/POLLHUP, on a failed send, or when the wake pipe fires.

Sending with MSG_NOSIGNAL means a client that disappears can't kill the test with SIGPIPE. The serve thread writes the filler count and the test thread reads it, so the counter is atomic. tailBytesSent() sums the count over all connections. A test should use it to pin down that the client stopped reading: the count is nonzero but still well short of something unbounded. The test should also check that the server returns promptly once it is stopped.